Several tests and fuzzers each carry their own copy of the code that turns a printed hex-dump row back into an address and bytes, and the copies disagree. The one in this test is the loosest: it decodes a cell with non-hex characters into a wrong byte without complaint, ignores the character after the two digits, and stops at the first blank cell, so a stray byte after a gap goes unnoticed. I want all of them to read rows the same way, and I want this test to fail when a dump row is malformed.

Today `read_dump` in this test finds the text placed right after a position command and treats it as a row when it has an address field and then two spaces. The field is four hex digits, or six after a leading space. It then reads up to 16 three-character cells with its own `hex_digit`. The address digits are checked, but the cells are not: `hex_digit` returns -1 for a bad character and the byte is built anyway, the third character of a cell is never looked at, and the loop breaks on the first `"   "`. Other tests have stricter versions of the same loop, with their own `hex_digit`. Those check the trailing space and that no byte follows an empty cell. So the same output can pass here and fail elsewhere.

I'd rather not tighten this copy by hand and leave four copies to drift. I'll move the parsing into one shared reader, `support::read_dump_row`. It returns nothing when the text is not a dump row at all, so titles and footers are still skipped. Otherwise it returns the address, the bytes and a `well_formed` flag. Keeping "is this a row" separate from "is this row correct" matters here: `read_dump` must keep skipping non-rows silently, but should `EXPECT_TRUE(well_formed)` on real ones. The other callers do not skip non-rows: they fail on them, with ADD_FAILURE in one and FUZZ_CHECK in the fuzzer.

The reader's own tests should pin down several cases: both address widths, a full row and a short last row, uppercase-only hex, a bad digit, a wrong third character, a byte after an empty cell, and text too short to hold 16 cells.